Starting the application twice in quick succession can leave two copies running. A second start that comes while the first holds the single-instance lock but is not listening yet gives up and starts normally. Separately, a process that connects to the first and then sends nothing, or sends slowly, stalls the first's main loop for seconds.

A second start should always reach the first, or become the first itself if the first has ended. Slow or silent peers must never block the first's loop, while complete hand-overs from other peers are still answered promptly.

Today `Acquire` makes the first instance take the lock, but `Listen` is meant to be called only once the main window exists. A second start in that gap sees the lock held, finds no socket to connect to, and `HandOver` returns false, so the caller starts normally and we get a duplicate. On the serving side, `ServePending` accepts up to `kConnectionsPerPass` (4) connections. For each one, `ReadRecord` calls `ReadExactly`, which polls until a 2 s deadline. One silent peer therefore freezes the host loop for up to 2 s, and a handful of them for several times that.

For the gap, the simplest fix is to listen right after `Acquire` instead of after the window. The kernel backlog then holds incoming connections until the host actually serves them. That leaves a shorter window: between taking the lock and binding the socket. So `HandOver` has to cope with a held lock and no listener. It should retry with a short pause (`kRetryPause`) for at most `kHandOverMs`. On each try it checks whether the holder has gone, and if it has, it takes the lock through a new private `TakeLock` and becomes First. I considered only moving `Listen` earlier and leaving `HandOver` as it is, but the race would remain, just narrower. `HandOver` now returns false in two cases: we became First, or nobody listened in time and we are Unguarded. The doc comment needs to explain that the caller checks `GetRole` afterwards.

For the stall, I do not want a read deadline inside the serve call at all. `ReadRecord` becomes incremental: it reads whatever the non-blocking socket holds onto a per-connection `received` buffer. It never reads past the record's end, so the header length and then the declared count decide how much to ask for. It reports `Record::Partial`, `Complete` or `Invalid`. `Invalid` covers a wrong data word, a count of 0 or above `kMaxTextBytes`, a text not ending in 0, and a peer that closes or errors early. `ServePending` keeps unfinished connections in `m_peers` (oldest first), each with its accept time. A peer still incomplete `kPeerReadMs` after its connection is dropped without an answer. To bound memory and descriptors, at most `kMaxPeers` are kept, and a newer connection pushes out the oldest. Measuring time through the shared `GetMilliseconds` clock rather than the steady clock lets tests drive the timeout with a manual clock. I need to make sure the elapsed-time check stays correct if the `uint32_t` value wraps.

`ServePending` now returns true while peers are kept. A partial peer may send nothing more, so the listening descriptor is not a reliable wake-up and the caller must poll again on a later turn regardless. The host loop probably needs a short timeout in that case; that code still needs a look, as do its calls to `Listen`, which should move to right after `Acquire`. The test helper changes the same way: it uses a 10 ms poll while serves are pending, and in "hold" mode it listens only after a byte arrives on stdin. The second's `Connect` gets `SO_SNDTIMEO` so that connecting to a full backlog and sending stay bounded.

Every descriptor must be closed by whoever drops its peer: on eviction, on timeout, on an invalid record, and after a complete record has been answered. The answer byte is sent only after `onCommandLine` has run, as before.

Tests should pin down three things. First, a second start that finds the lock held without a listener waits, then hands over once the first listens, or becomes First and can `Listen` itself if the first is killed. Second, with a manual clock, silent peers make every serve return immediately and are capped at the newest `kMaxPeers`. Third, records arriving whole or in pieces beside those silent peers are answered, and the silent peers are dropped once their time is up.